Launching the downloaded installer starts an opener process that nobody waits for. When it exits, it lingers in the host as a zombie, and repeated launches pile them up. Opener processes that have finished should be reaped, without blocking the host and without changing the success or failure result.

Right now launchInstaller builds a command and starts it with a juce::ChildProcess that lives on the stack. The comment says nothing waits for it and its output goes nowhere. When the function returns, that ChildProcess object is destroyed, and nothing ever collects the exit status of the child, so a finished opener probably stays as a zombie in the host process. I don't want to block the message thread waiting for an opener. Instead I keep the ChildProcess objects alive in a function-local static vector of unique_ptrs. On each launch I first drop every entry whose isRunning() returns false. That check is what reaps the exited children, which I expect from JUCE's implementation but should confirm.

The vector isn't locked, so this is only correct on the message thread. I'll note that in the comment and check the callers. If start fails, the process is never stored and the same failure string comes back as before. On success an empty string still comes back. The last opener stays unreaped until the next launch, which is fine. A test could check that a finished opener gets removed on the next call and that a failed start returns failure.